On a virtual or remote X server, OpenGL quietly falls back to a software rasteriser, and today nothing lets the program tell this apart from real hardware rendering. I want a way to ask whether the display offers direct rendering on the graphics hardware. That way a slow software path can be detected and handled instead of just being slow without explanation.

The X11 helpers in this file already get the native display through `X11WindowOf`. They use it to sync after destroying a window and to size the window over a screen area. Nothing here asks the X server what rendering it supports. Whether GL runs on the hardware comes down to the server offering DRI3 or DRI2, and without either one we get software rasterisation. So I'll add a query next to the others that calls `XQueryExtension` for "DRI3" first and then "DRI2", and returns true if either one exists.

When the window isn't X11, I return true. Wayland and the other backends either render directly or not at all, so reporting "no direct rendering" there would be wrong. I'm checking extension presence only, not creating a GL context to inspect the renderer. It's cheap and doesn't disturb GL state. The declaration and comment go in the header, and a caller probably still needs wiring up. A test should cover three cases: a server with DRI3, a server with only DRI2, and one with neither, such as Xvfb, which should give false.